Online races always run with one fixed input delay, the compile-time constant. Players on slow or jittery links cannot raise it, and players on fast links cannot lower it. The host should be able to pick the delay when starting a session, and both machines should race with that same value. Players also cannot see how the connection is behaving while they race. An on-screen network line, toggled with F3, should show rollbacks and bytes sent and received over the last whole second. That makes lag problems visible and helps in choosing a delay.

The race-free core in this file uses NET_INPUT_DELAY everywhere. net_core_start pads both input vectors with that many zero steps and sets peer_ack to it. net_take_inputs uses it in the reach bound on how far an honest opponent's inputs may extend. net_may_step and net_queue_inputs use it when computing the local advantage that drives clock-drift correction and that gets sent to the peer. To make the delay a per-session choice, I store it in net_core as a field `delay`, defaulting to NET_INPUT_DELAY. I pass it through net_core_start and replace each constant use with c.delay.

I could instead read the delay from the peer or session wherever it is needed. But these functions only see net_core, so the field on the core is the natural place. A defaulted parameter on net_core_start and net_start keeps existing callers and tests compiling unchanged. The delay has to match on both machines, or the zero padding and the reach check disagree and honest messages get refused. So it belongs in the hello: the host sends its value and the guest starts with it. The message code's hello now carries input_delay and rejects out-of-range values (a value of 5 is refused). The host start function takes it from the user. Those parts and the glue that feeds the agreed value into net_start still need a look.

For the network line I want per-second rates, not the running totals net_stats already keeps. I add snapshots: the counts at the start of the last whole second and of the current one, plus when the current second began. net_count_second is called every frame. It does nothing until 1000 ms have passed since second_started_ms. Then it shifts the current snapshot into slot 0 and records the present totals in slot 1. It advances the start by exactly 1000, so the boundaries don't creep with frame jitter. If 2000 ms or more have passed, for example after a stall, the old snapshot describes no adjacent second. In that case I set both slots to the present totals, which yields zero rates, and restart the second at now_ms rather than stepping through many missed seconds. net_last_second just returns the differences. net_core_start sets second_started_ms to now_ms so the first second is measured from the session start, not from zero.

Edge cases: before the first whole second both snapshots are zero, so the line shows nothing yet. The counters must be updated from the live totals, which the session already maintains.

Tests should pin down these points. A core started with a delay other than the default pads inputs and sets peer_ack to that value. The reach check accepts inputs up to mine.size() + delay + NET_MAX_AHEAD and refuses one step past it. The advantage uses the chosen delay. net_count_second does not roll before 1000 ms, rolls at exactly 1000 ms with the start advanced by 1000, and treats a gap of 2000 ms or more as zero rates restarting at now_ms.